Within a snapshot, a read that is asked ahead together with others is thrown away when its result is too large to keep, so the server is asked for it again when it is actually run. That costs an extra round trip. Every read asked ahead should be answered from what was fetched, however large.

Today `askAhead` fetches the pending reads in one go and passes each result to `keepRead`. `keepRead` silently drops any result larger than `kLargestKeptRead`, or any that would push `m_readBytes` past `kKeptReads`. When the statement then runs, `cachedRead` misses and `run` goes to the engine again. So for the reads too large to keep, asking ahead is wasted work. Raising the limits would hold big results for the whole snapshot. Instead I keep such an ahead result aside for a single use: `cachedRead` hands it out with a take, the same way a plain read would have fetched it. `forgetReads` drops these results too on any write, and `askAhead` must skip keys that are already held this way.

The subtle part is the rehearsal in `run`. The kept-read check currently comes before it. Moved as it is, a rehearsal would use up the one-off result, or ask for it again. So in rehearsal I return snapshot-kept reads as before. A one-off key is neither pushed nor taken, because it belongs to its real run. The normal cache check moves after the rehearsal branch, and `cachedRead` loses its const.

Tests should pin down four things:
- an oversized read asked ahead runs without raising `m_asked`;
- a second run of it does go to the server;
- a rehearsal neither consumes it nor asks for it again;
- a write discards it.